The serial device simulator, lumo-sim, can only pretend to be the serial side of the device today. The application also enumerates and opens the device's camera, audio input and HID capture, and those sides are now simulated too, but the command line gives no way to control them. Developers need to turn each of them off, set the video size and frame rate, pick device indices, set the HID bus type, choose the audio tone frequency and report that no video signal is present. That lets them test how the app behaves with partial or odd hardware. On startup the simulator should also print which camera node it created and the camera's name.

The simulator's main function parses arguments into an options structure and a faults structure. Each flag maps to a single field, and Usage() lists them all. Nothing there reaches the audio/video side of the simulator. The new audio source, which streams a sine tone over a Unix socket with an AudioOptions for frequency, amplitude and tone, is only reachable through whatever defaults options.av carries. Until these flags exist, the app's new capture and enumeration paths can only be exercised against a single fixed configuration.

I'll add flags that write straight into options.av, using the same one-line style as the existing arguments. The three toggles for camera, audio and HID only clear booleans, so they take no value. Numeric flags use std::atoi. The tone uses std::atof, since toneHz is a double in the tone formula. The bus type is cast to uint32_t to match the existing casts. Each flag other than --video-size writes one field and nothing else. That keeps option validation inside the AV layer, instead of adding a separate parse-and-check step, which would split the rules between two places.

The video size is the one flag that needs real parsing. I'll read it with sscanf using "%dx%d" into the camera width and height. If it does not yield exactly two values, it prints Usage() and returns 2. That matches how other bad input is rejected with usage. Zero or negative sizes and fps values still get through. Whether the camera layer rejects them probably needs a look. If it doesn't, a bad size could turn into a strange camera node instead of a clear error. The --no-video-signal flag clears hidOptions.status.inputSignal, which is the state the HID status report carries.

After the port line is printed, I'll also print the camera node and name, but only when sim.Av().GetCamera() is not null. With --no-camera that line then stays silent instead of printing empty strings, and stdout is still flushed afterwards so scripts can read it. The help text needs three more lines so every new option is listed. A test should check that each flag lands in its field, that a malformed --video-size exits with 2, and that the camera line appears only when a camera exists.